The base64 decoder now has more than one way through a text: a portable block path, and a vector path on machines that support it. The unit tests only exercise whichever path the library picks, so a path that differs on some input can go unnoticed. The tests should check that every path available on the machine gives the same result as the chosen one. Long texts with a fault anywhere in them, including at block edges, should fail at exactly the offset the plain reference reading names.

Right now the test helper `decoded` calls `sshwire::base64_decode` and turns the result into either the bytes or "FAIL: " plus the error. So every case in the suite only runs the path the library chooses on the build machine. With a portable block path and a vector path behind the same entry point, the other path is never run by these tests. Any disagreement between paths, including a different failure offset, stays hidden. The existing cases are also short, so they probably never fill a whole block at all.

I'll split the helper. `outcome` formats a result. `decoded` computes the chosen outcome, then loops over `Base64Path::Portable` and `Base64Path::Vector`. For each path that `base64_path_available` reports, it compares `internal::base64_decode(text, path)` against the chosen outcome with `EXPECT_EQ`, naming the path and the text. It still returns the chosen outcome, so every existing case now checks all paths without being rewritten. I prefer this to separate per-path test cases because the whole table gets the cross-check for free. Using `EXPECT` rather than `ASSERT` lets a single run report every disagreement.

The plain reference decoder moves out of the fuzzer into a shared header that both the fuzzer and this test include. The new test builds 120 bytes, which encode to 160 characters with no padding. This covers several blocks of both sizes, 8 and 32. At every position from 0 up to the full length, it inserts a fault: space, one or two '=', '\n', "\r\n", a high byte, '-', or a stray 'A'. It also truncates the text right after the fault. Each result must match the reference exactly, including the failure text. The line-break cases matter because breaks are skipped rather than rejected, and that skip has to hold inside a block too.